Zipped ROMs are refused today with "Sorry Not Supported Yet". They should be scanned like any other ROMs. The command line also needs a way to ask, for a single run, that each zip member be inflated and checked against its stored CRC. That check should apply whatever the preset or the last-used settings say.

The header in front of me describes CommandLine and ParseCommandLine. The struct holds either a preset name or the list of fields, plus a save flag for "-save". There is nowhere to record a per-run request to verify zip contents. Zips are about to be scanned instead of refused, and RunSettings is getting a chkVerify setting. So the command line needs a matching switch that turns the check on for one run, whatever the preset or last-used settings hold. I'm adding a verify bool next to save.

main strips "--verify" out of the options loop, where it can be mixed with --revert and --rehash in any order. It then hands the word back in front of args. That means ParseCommandLine only has to accept it as a standalone argument before everything else. The doc comment should say exactly that.

Tests should pin down that "--verify" sets the flag with the preset form and with the list form. They should check that every ordering of the options still parses, and that a zip run without the flag succeeds.